The same printf-style string formatting helper is written out twice. One copy is `strf`, declared in the dump reader's header. The other is a private `format` in the BMP importer. Both have identical bodies. We want one shared helper used by both places, so the copies can't drift apart and future code has a single formatter to call.

Today this file defines `strf` with a two-pass vsnprintf approach. The first pass measures the length with a null buffer. It then sizes a std::string, and the second pass writes into it through a va_copy of the argument list. A negative return yields an empty string. The dump header declares `strf` with the printf format attribute. The BMP importer carries a byte-for-byte duplicate named `format` in an anonymous namespace. I'm moving the one definition out to a shared `driver/strf.h`, along with whatever source backs it, and dropping it here. That is cleaner than having the BMP code include the dump header just to reach a formatter.

The dump header will include the new header rather than declare `strf` itself. Callers in this file keep calling `strf` unchanged. The new header should keep the printf format attribute so format checking still covers both users. The BMP importer's `format` calls get renamed to `strf`. Since cstdarg and cstdio may now be unused here, they need a look. A test should pin the formatter's output for a typical message, including the empty-format case, and confirm both former users link against the single definition.